The containment scan keeps two separately written and separately exported forms, a plain one and an AVX2 one. Tests must name each form, and every new vector width would mean yet another copy. The scan should be written once for any vector width and selected per path, with every path that runs still tested.

Right now the header declares channelWithinBound alongside two public variants. channelWithinBoundPlain relies on the compiler to vectorise over a fixed count (four lanes on x86-64). channelWithinBoundAvx2 is hand-written for eight lanes. The test holds a small table of these two function pointers and skips the AVX2 one when bestSimdPath cannot run it. The kernel table already has a channelWithinBound slot, so the per-path choice has a home. I want the scan as one kernel written in vector steps and instantiated per path through the table. Only the FFT stages keep an AVX2 form of their own. That lets me drop the two exported variants from this header and rewrite the top comment to say the scan runs a vector at a time.

The test then loops over SIMD_PLAIN plus vectorPathsThatRun and takes each scan from kernelsFor(path). It should still pin down a single odd sample at offsets 0, 7, 8, 255 and the last frame. The bound cases matter: NaN and infinity stop at 255, ±16 stops at 131, 15.999999 passes at 131, and 1e30 stops at exponent 1. Any remaining callers of the old names still need a look.